When the scan check is run with a --size too large to draw, the error message talks about png even though no png is being written. Out-of-range --dpi values also give an unhelpful message: it says "a number above 0" and never mentions that there is an upper limit. The messages should name the check when there is no export format, and the --dpi message should state its maximum.

Today `checkUsage` calls `exportSizeFromOptions` with `ExportFormat::png`. It does this only so that the pixel-limit check against `maxRenderPixels` applies. The scan check renders a bitmap whatever the export format, so that limit is right. The side effect is that users see "--size for png is at most …" when they never asked for png. Separately, the --dpi branch already rejects values above `maxDotsPerInch`, but its message only mentions "above 0".

I'll change the format parameter to `std::optional<ExportFormat>`, with `std::nullopt` meaning "the bitmap the scan check draws". I prefer this to adding a separate flag or a fake format value. The bitmap limit applies when there is no format or when the format is png. When there is no format, the message says "the check" instead of "png", and it keeps both the printed-size wording and the plain-pixel wording. The --dpi message will include `maxDotsPerInch`, formatted with no decimals. Exports in other formats (presumably svg) should still skip the pixel limit. Tests should pin down that `checkUsage` with an oversized --size mentions the check and not png, and that an out-of-range --dpi names its limit. The header comment needs updating to describe all this. Any other callers of this function still need a look.